The Quake 3 shader script importer has two faults. If it is pointed at a folder, or at a named pipe whose name looks like a script, it does not simply fail: it may try to read it, and with a pipe it can wait forever. Also, the line "surfaceparm name" probably changes the surface node's own name instead of adding a word called "name". Both should be fixed: the importer should refuse anything that is not a regular file, and every surfaceparm word should stay a word.

The JPG and TGA translators each keep their own copy of a helper. It opens the path with O_NONBLOCK, checks it with fstat and S_ISREG, and only then wraps it in a FILE*. That way a folder, a pipe or a device is never read as an image. The shader reader's ImportFile probably opens the script in an ordinary way, so it has no such guard. Opening a FIFO blocks until a writer appears, and a directory can get past the open and fail later in a confusing way. I will move the helper into MFile as OpenRegular, along with NativePath. The image translators will use that shared version instead of their private copies, and TGA will read through MFile::ReadWhole. The shader import needs to go through the same regular-file check, so it fails cleanly with nothing added to the scene.

The surfaceparm issue comes from looking up parameters by name. The surface node's first parameter probably holds the node's name, so "surfaceparm name" finds that parameter and writes "On" over the name. I will add MQ3MapSurfaceShaderNode::SetWord. It searches the parameters from index 1 onward, compares names without regard to case, and sets the match. If there is no match, it creates the word through CreateMissingParameter. Changing the general name lookup instead would affect every other caller, so I am keeping the fix local to surface words.

The tests need to pin down both fixes. ImportFile on the temp folder returns false. ImportFile on a FIFO made with mkfifo returns false and does not hang. After all of these calls the scene's object count is still 0. For the surface, a "surfaceparm name" line must leave the node name starting with "SurfaceNode", and it must add a last parameter named "name".